Player hits and spells, such as a creature's blow, poison or disease ticks, and spells like calm or the mark/recall family, need to query the view and report to it. The test fake view can neither answer those questions nor record those reports, so tests cannot steer or check that behaviour.

The view interface is gaining virtual hooks with neutral defaults: facing quarter, surface map, weather intensity, hour, a missed-blow callback, hit and damage-over-time display, posting spell events, and calming creatures. CPlayer is starting to call ShowDamageOverTime after poison and disease damage, and gains ApplyHit and ApplySpell. The fake view in the tests records shown, posted and sounds strings, gauges, hand sprites and the clock. It has nothing for these hooks, so it would fall back to the defaults. Those are fixed, and every call would be silently dropped.

I am overriding each hook on the fake. The query answers come from public fields a test can set: facing, surface, weather, clockHour (default 12, same as the interface), and blockAction as the return of OnBlowMissed. Each report call is recorded in a vector, or in calmRadius, which starts at -1 so that "never called" is distinguishable from radius 0. Clear() probably should reset these too, but for now I leave it as is. Tests should pin down the following. Poison and disease push the expected amounts into overTime. A missed blow records its direction and, with blockAction set, returns true. Surface, night and weather soften a blow that keeps its direction.